Saving a file whose name is at or near the filesystem's 255-byte name limit fails: writeFileAtomically returns false, even though such a name is perfectly valid. Atomic writes should work for every legal file name, including the longest possible.

Right now writeFileAtomically builds its temporary as the folder, a slash, a dot, the destination's last component, then ".XXXXXX", and hands that to mkostemp. The dot and the suffix add eight bytes to the destination name. So once the name is longer than 247 bytes, the temporary's name is longer than NAME_MAX, mkostemp fails, and the whole write returns false. The destination name itself is fine; only the temporary's name is too long.

I'll cut the name used in the temporary to 255 minus 8 bytes, so the decorated name fits in 255. The temporary's name only needs to be in the same folder and unlikely to clash, and mkostemp's random part still takes care of clashes. Cutting by bytes may split a multibyte character, but the temporary never outlives the call. A test should write a file with a 255-character name, read it back, and check that the folder holds only that one name afterwards.